The Steam simulator has no answer for a Workshop update's upload progress. A publisher that asks how far a submitted update has come hits an unimplemented slot and always reads zero. It should report realistic status and byte counts so that progress reporting can be exercised without the real client.

The simulated UGC table today fills only a few slots with real handlers: create, the item setters, and SubmitItemUpdate. Every other slot goes to the catch-all that returns 0. A caller asking for update progress at slot 67 therefore always sees 0, which is the invalid status, even while a submission is pending. I want a thin free function that forwards to TheSession().GetItemUpdateProgress, the same way SubmitItemUpdate forwards today. I also register it under kGetItemUpdateProgressSlot in MakeUGCTable, so the logic lives in Session, where the pending calls, their byte counts and the upload rate are kept.

The session side has to record the handle and the byte sizes at submission, and work out the status from the time elapsed. The content goes up first, then the preview, then the commit. An open, unknown or delivered update reads invalid. Null output pointers are skipped. Tests should pin the slot number, the status sequence at a slow rate, exact byte counts within each phase, and invalid after delivery.